The record and field reads in the D3 and JRCS sessions each repeat the same preamble: clear the last error, check that the session and file are ready, then run the guarded read. I want that written once and shared, so the four reads cannot drift apart. The behaviour callers see must not change, including the rule that a missing record answers false with an empty last error.

Today TD3Session and TJRCSSession both clear FLastError in ReadRecord and ReadField, return false if IsReadyWithFile fails, and then hand the read to GuardRecordRead. GuardRecordRead also clears lastError, but only inside its TRecordNotFound catch, after GuardComponentCall has started. I plan to add a shared ReadWhenReady(FL, step) helper, probably next to IsReadyWithFile in the common session base, that does the clear, the readiness check and the guarded read together. Each of the four methods then keeps only its own lambda and the Rec.clear() that comes before it. While I am in there, I make GuardRecordRead clear lastError once at entry. The record-not-found catch moves into a small MissingRecordAnswersFalse step that only returns false.

That second part depends on GuardComponentCall leaving lastError alone when the step returns normally. That is probably true, but I need to confirm it. ReadWhenReady also has to clear FLastError before the readiness check. Otherwise a stale message could survive or mask the readiness error. I should look for other sessions or callers with the same preamble. Tests should check four things: a missing record gives false with an empty last error, another component error keeps its message, a file that is not ready gives false without reading, and Rec is empty after any failure.